tagwright can only patch a ROM. It cannot report on one without writing anything. Users want to run `tagwright --info ROM...` on one or more files and see what the console and each emulator make of each ROM. Today `--info` falls through to the single-letter option handling. The help page should list the new option. A call without file names should fail with the usual short usage line.

Today `runLongOption` handles only `--help` and `--version`, and it writes only to `out`. Any other argument returns `std::nullopt`, so `commandLineMode` goes on to patch. I am adding `--info` after those two checks. That gives the precedence the header comment states: `--help` over `--version`, and `--version` over `--info`. For `--info`, every argument that is empty or does not start with `-` counts as a file name. That includes names beginning with `/`, which matters because `/help` otherwise keeps its single-letter meaning. Any other dash argument is not silently dropped. It gets a "takes file names only; ignored" message, which belongs on standard error. So the function needs an `err` stream, and the caller in `commandLineMode` has to pass its `err` through.

The reporting itself lives in `infoMode` from `info_report.hpp`, so this file only collects names and forwards them. If no name is left, I mirror the normal no-file path: "Filename needed!" on `out`, then `kShortUsage` on `err`, and return -1. The help text gains one line for `--info`. Tests should check three things: `--help` and `--version` beat `--info`, a leading `/` name is kept while `-x` is warned about, and the empty-name case prints the usage line and returns the error status.